The settings dialog accepts any text as the LAME library location. If someone types a path to a file that does not exist, OK stores it anyway, and they only find out later that conversion can't load the library. Instead, OK should refuse such a path: show an error naming it, return to the General page, and put focus in the LAME path box. A bare library name, which the system loader searches for, and an empty box must still be accepted. The dialog should also load and store the scan setting for showing hidden files.

Right now btnOkClick checks only OutputFolderMissing before StoreSettings. StoreSettings trims edLamePath and saves it into settings.general.lamePath without checking anything. The scan page already has a show-hidden checkbox, chbShowHidden, and settings.scan.showHidden exists, but FormShow and StoreSettings never connect them. I am fixing that small gap in the same pass.

For the LAME check I have to tell apart two kinds of text. A bare name like libmp3lame.so.0 is left to the system's library search, so checking whether a file exists would reject input that is perfectly valid. A path, meaning text with any delimiter per platform::IsPathDelimiter, names one specific file. If nothing is there, the loader might pick up some other library, or none at all. So the rule is: accept when the text is empty, has no delimiter, or platform::FileExists reports a file. Otherwise, refuse with "No LAME library at" followed by the trimmed text. I check the trimmed text so stray blanks around a real path don't cause a refusal. A folder path with a trailing blank, trimmed, still ends in a delimiter and names no file, so it is refused. That seems right, assuming FileExists is false for directories, which I need to confirm. The LAME check runs before OutputFolderMissing so the user sees the General page problem first. On refusal it selects the first tree item and calls ShowPage(tsGeneral), matching how the output folder check navigates.

The existing tests that store "/opt/lame/libmp3lame.so.0" would now be refused, so they need a real file written in a temp dir, or a bare name. A new test should cover these cases: a path to nothing, a folder path with a blank, an existing file, a bare name, and blank input. It should check the exact prompt text, that the dialog stays open, and that nothing is stored on refusal. The store test should also cover showHidden.